The cut-page view's "edit check colours" command (ID_COLOR_EDIT) does nothing unless whoever builds the view installs a callback. Without one, the command only redraws. The view should open the check-colour settings sheet itself: just the colour page, on the controller's settings, under the usual modal guard. That way the command works wherever the view is used and behaves the same everywhere.

Right now EditCheckColors calls an injected std::function, editCheckColors_, set through SetCheckColorEditor, and then updates the viewport. If nothing installs the callback, the command silently does nothing except redraw. I'd rather the view own this behaviour. It already holds the CatalogController, which can hand over the settings values and the UI services. So I'll build a SettingsSheet of the check-colours kind from those and run it over window(). Both pointers can be null, so I only open the sheet when both exist. I redraw afterwards in every case, because the marks may now have new colours. With that in place, the callback member, its setter and the functional include go away, and any caller that still uses SetCheckColorEditor needs a look.

The existing test only counted callback calls. It should now catch the real modal sheet from a zero-delay timer as the active modal widget. It should check that the sheet's title is "チェック色の編集", that it has exactly one page, and that the controller's guard is raised while the sheet is open. Then it rejects the sheet so the command returns.